When the plug-in list cannot load a plug-in, it pops the "Cannot load ... plug-in." error box through a global call. Tests and other headless uses cannot stop or capture that box. The box should go wherever the owning run sends its prompts, and no box should appear when nothing is provided.

Right now `TPluginList::LoadPlugins` calls the free `ErrorBox` directly when no loader accepts an entry, and then returns false. The same pattern appears elsewhere. The evaluator's error box, AskUser's `MsgBox`, and `NotAvailable`'s `ShowError` all reach straight for global UI. I am moving every one of them onto an injected `Prompts` object that `RunSession` owns as a `RunPrompts`. So `TPluginList` needs to receive it. I could have the list fetch prompts through `PluginServices`, but the list works without services and still has to report load failures. A separate nullable pointer, passed to the constructor with a default of null, keeps `TPluginList list;` valid. It also matches how `services_` is already handled.

With no prompts, the failure still returns false and shows nothing. The header comment needs to say this. `RunSession` passes `&prompts_`. Because `prompts_` is declared before `plugins_`, it exists by the time `plugins_` is constructed. The plug-in test fixture should hand the list a `RunPrompts` for now. A test could use a recording `Prompts` to check that the caption is "Error" and that the text names the plug-in ID.